When the "in the file" table window opens beside another window, it can come up smaller than its table even when the screen has room, so some members or rows are hidden. Where the whole table fits beside the window, it should open showing every column and every row.

Today fitBeside in InTheFileWindow takes the anchor's frame and the screen's available geometry. It then works out candidate strips to the right and left of the anchor, each inset by a Frame of 40, and sizes the window to fit a strip. That strip logic appears to clip the window below its full fitting size even when the whole table would fit. So the table's scroll area cuts off columns or rows although the screen has space. I want to try first for a placement of the full size, m_fitting plus the frame, beside the anchor, using the shared lineUp helper from WindowPlacement. That keeps the placement rules in one place instead of adding more arithmetic to the strips, and it falls through to the strips when lineUp reports no fit. Still to check: what lineUp does with the 0 argument, and whether m_fitting is up to date before fitBeside runs.

The test in openedFromEveryWindow should pin the outcome, not the geometry. The horizontal header's length must not exceed the viewport width, and the vertical header's must not exceed its height. I'll wrap the first check in QTRY_VERIFY2, because the layout may settle after the window is shown. Both messages report shown versus needed pixels.